A platform font today can only hand over bytes it already holds in memory. A back-end has no way to reach the platform's own descriptor for the font, and no way to get a fresh copy of the font's bytes with their table information. Back-ends that load fonts through the platform (CoreText, CoreGraphics) need both.

Right now PlatformFont owns a byte buffer and exposes only GetData and GetSize. That is enough when the font came from a file or from memory. A font made from a family name, though, may exist only as a platform object such as a CoreText descriptor. It then has no bytes of its own until something reads them out. A back-end that wants to register such a font, or needs table-level access, has nothing to ask. So I am adding two virtual hooks to the base class. One returns the platform descriptor as an opaque const void*. The other returns a new, caller-owned copy of the font data with its table information, through a forward-declared IFontFileData.

Both default to returning null, so existing subclasses and fonts without a descriptor keep working unchanged. The base class stays free of platform headers. Callers must treat null as "not available" and fall back to GetData/GetSize. They must also delete what GetFontData hands back, because the caller owns it. IFontFileData still needs a full definition somewhere callers include. A test should check that a plain PlatformFont returns null from both hooks, and that a platform subclass returns a copy the caller owns, with no leaks.